The editor lays its mark rows, header labels and timer rows out character by character in a fixed-pitch font. Today every page works out the width of one character for itself by dividing the mark pitch by three, and each page builds its own mark-font labels. The timer page even keeps a private copy of that width. This is easy to get wrong and drifts when one page changes. The character width should be stated once, and creating a mark-font label should work the same way on every page.

The mark strip header defines only MarkPitch, 21 pixels from one mark to the next, which is three characters of the mark font. Everything that needs one character writes MarkPitch / 3 itself. MarkFont sets its letter spacing from it, MaskStrip centres its first box on half of it and adds it to its width, and the partition page places its marks at HeaderX + 3 * MarkPitch. The output page multiplies a character column by MarkPitch / 3. The timer page keeps a local CharWidth for the same value. The partition page has an anonymous-namespace NewMarkLabel; the output page repeats the setFont and adjustSize calls by hand, and the timer page repeats the setFont call.

I will make the character width the primary constant, MarkCharWidth = 7, and define MarkPitch as three of those. Each caller then says what it means: nine characters in, or column times character width, not a fraction of a pitch. The partition page's helper moves next to MarkFont in the strip's source and header. It now takes a QString and an x position, so the output page can place Label59 at LabelX and the timer rows can sit at RowX. The output page can then read the zone column from the label's own text instead of decoding the raw string again.

The timer rows and Label88 get adjustSize from the helper, but setFixedWidth then replaces that size, so the empty text does not matter. All the numbers should stay as they are: 7 times 3 is 21, and 9 times 7 equals 3 times 21. A test should pin down that the box centres still line up with the mark characters, and that the strip's width and the marks' position stay unchanged.